When the start-of-day check has already found that a bell's music file cannot be played, the bell clock still prepares that file ahead of time. At the bell it tries to open the file again. Only after that open fails does it fall back to the program's own tone, so the bell starts late. The known problem should send the bell straight to the tone, and that tone should be the one prepared. If the school fixes the file later in the day, it should be played again.

Today `prepareBell` chooses the music to prepare only from whether `MusicFile::of` accepts the name and whether the path exists. `startBell` then calls `play` on the path. For music that `MusicFile::of` accepts, the fallback tone is reached only after the open fails. `DayCheck::finish` already knows which music names are broken, but it only builds report lines from that. Nothing passes the list to the clock. I'll have `DayCheck` emit the problems with their date, connect that signal to a `setUnplayable` slot on `BellClock`, and have both the prepare path and the start path consult one `knownUnplayable` helper. Then the prepared sound and the played sound cannot disagree.

A plain set of bad names would be too blunt, because a file replaced during the day would stay on the tone until the next morning. So when the problems come in, I record each file's modification time, or an invalid time when the file is missing. The verdict only applies while the file's time still matches that record. It also only applies on the date the check ran, so yesterday's list never shadows today's bells. The reason string is returned to the caller, which probably feeds the same reporting the open failure would have.

The test should cover several things. It uses an empty `bozuk.wav` and marks it unplayable for Monday. At the first bell the file must be opened zero times, the tone `zil-tonu-4.wav` must be both the only file prepared and the one playing, and the reports must carry the reason. After I append to the file and push its modification time forward, the next bell must open it once.